Creating a new fund table today requires the Paradox engine's own field definitions, so callers and tests reach into the engine. I want the fund table's columns offered in the dataset layer's own terms, so table creation needs no engine types.

Today the header offers only fundTableColumns, which builds px::FieldDef entries from fundFieldSpecs. Anyone creating a fund table therefore passes engine types around, and the test fixture calls px::Table::create directly. The dataset layer now has its own column description, ColumnDef and ColumnType in dataset/schema.h, and a createTable that takes them. So I want a fundColumns that walks the same field specs and maps each kind onto a ColumnType. Date maps to Date, String to Alpha with the spec's size, and Boolean to Logical. Currency maps to Money, and every other kind to Number, since amounts shown as money should be stored as money.

I keep fundTableColumns for now because kova-ledger still writes its own templates through the engine. Its comment should say it stays only until that code calls writeFundTemplates. Dropping it outright would break that caller.

The fixture's writeFund can then use createTable with fundColumns, and append records through a kova Table. A test should pin that a fund table created this way opens and reads back its values. Probably it should also check that the money columns come back as Money through columns().